Pressing Enter or Return on a focused push button should click it on every screen. Today this is handled in two ways: a shared window filter, and some screens also turning on autoDefault by hand for particular buttons. One shared mechanism should cover every button, with no per-button setup.

The filter that screen_look installs on every screen watches the window's push buttons through watch_buttons and clicks the focused one on Enter or Return. Even so, several screens also set autoDefault on their own buttons: print_button_, start_round_button_, submit_button_, show_answer_button_ and close_instructions_button_. So two mechanisms overlap. Those screens probably relied on autoDefault because the watching missed some buttons, or they are simply redundant. Either way, the per-screen calls have to go.

I'd rather let Qt do the work than keep catching keys. When the window is shown, the filter sets autoDefault on each of its push buttons, and watch_buttons goes away. The screens make their buttons before they first show, so taking the buttons on at each showing covers all of them. A focused button then answers Enter itself, while a text box or list keeps its own Enter. show_answer_button_ has its own event filter, which still needs a look so the two don't clash.

A test should tab to a button on each screen and check that Enter and Return click it exactly once. It should also check that Enter in a text field clicks no button.